The code that builds and appends command result blocks (the date stamp, the outcome lines, the POS data and the append to the result file) still takes the whole Program object, even though it only needs files, messages, the clock and the terminal's parameters, form and records. Running or testing result writing therefore means building the entire program. The command-processing code around it is being moved off Program. Result writing should follow and depend only on what command processing actually has. The text it produces and its behaviour when the drive is missing or a write fails must stay exactly the same.

Every function in this file except addLine and composePosData takes Program&. commandDrivePresent checks that the drive root of params.CommandFilePath exists and returns false on a RunTimeError. reportMissingFolder shows the MissingFolder message. CurrDateTime formats the clock's local time as "%04d%02d%02d_%02d%02d%02d". composeCommunicationResult reads txtEsito and other fields from frmMain. composeResultBlock adds records.posData to the block. appendResultBlock writes through platform.files and reports failures on std::cerr. WriteResultBlock ties these together. None of them touch anything else in Program, but the signature forces callers to hold the whole object.

The command dispatcher and the handlers are being switched to a command-level context. It carries platform, a terminal part with params, frmMain and records, and the frmWpos1Type window, plus handlersEcrIdRequired. dispatchCommandLines calls composeResultBlock directly, and ElaboraFileComandi calls appendResultBlock. So this file has to accept that same context, or those callers would have to rebuild a Program, which defeats the purpose.

I could pass the individual pieces instead, the way PulisciEsito now takes only FrmMain and ControllaCampi takes the form and MessageBoxes. That fits helpers that touch one form. Here, though, composeResultBlock reaches the file system, message boxes, clock, command-file path, main form and POS records all at once. Threading six references through every signature would be noisy and easy to get wrong. Taking CommandContext& keeps the signatures short and matches what the dispatcher already holds. Access changes from program.params, program.frmMain and program.records to commands.terminal.params, commands.terminal.frmMain and commands.terminal.records. Platform services stay at commands.platform.

The behaviour has to stay identical. When the drive is missing, the communication result is skipped, the message is shown, and the POS data is still appended. The same holds for the fallback to "00" or "01" and the generic description in ESITO_TRANSAZ and ERROR_DESCRIZ. composeUnknownOutcome still appends an empty POSDATA rather than the terminal's record. Its only dependency is the clock, reached through CurrDateTime. appendResultBlock must keep catching RunTimeError and returning false. Callers that log to a second file rely on that, so a failing write never interrupts dispatch.

Beyond this file, the header declarations for CurrDateTime, composeCommunicationResult, composeResultBlock, composeUnknownOutcome, appendResultBlock and WriteResultBlock need the new parameter type. The Handler function pointer type changes to take the context. Every handler that calls WriteResultBlock or composeUnknownOutcome probably needs a look to pass its context through. Wherever the program builds the context from Program, the terminal part has to point at the same params, form and records, so the output stays the same.

Tests can now build a context from fakes without a Program. They should pin down a few things. CurrDateTime renders a fixed fake time in the exact format. When the drive root is absent, composeResultBlock shows MissingFolder and returns only the POS data section. When the drive is present, the result lines come first, then the POS data. composeUnknownOutcome produces KO and "01" with the unknown-outcome text in both description lines. appendResultBlock returns false, without throwing, when the fake file system fails the append.